The file-format code for layout and settings files depends on the application's window state, and the core layer holds state-bound code. The formats should be plain data, with state handling in the application layer. The command-line tool must build and behave the same afterwards.

This command-line source pulls the app state, calculation and surfaces headers from core, plus the layout-file and settings-file headers from output. The settings header forward-declares TAppState, TSurfaces and TLayoutFileState, and ApplySettingsKey and LoadSettings take them. So the file format is bound to the window's state. I will make the output headers describe only what a file holds: a TSettingsDocument and a TLayoutDocument of optional members. Everything that applies those values to the form moves into app. The alternative the code suggests is to keep forward declarations in core and output. I reject it because the file formats would still depend on the state they fill.

For this file, that means taking AppState, Calculate and Surfaces from app. It also needs the app's layout-file and settings-file form headers and the unit-field header. ErrorText and Units go under core/input as pure input handling. It keeps output/IniFile.h. I still need to check the rest of this file for calls whose declarations moved or were renamed. The other command-line and UI sources need the same include changes. A test should show that the CLI reports the same results as before. It should also confirm that a settings key given on the command line still means what it means in the settings file.